The header can't be fed to FFI declaration parsers such as cffi's cdef or LuaJIT's ffi.cdef, because the export attribute on each declaration expands to compiler-specific syntax that those parsers reject. Callers need a way to get a clean preprocessed header. The header comment should also say which integer types bind correctly from C# and VBA, and which calling convention and word size the module expects.

Right now VELMORAX_API is always defined by the header. On Windows it depends on VELMORAX_BUILDING_MODULE, elsewhere it may become __attribute__((visibility("default"))), and otherwise it is empty. A caller who preprocesses the header for an FFI parser cannot override it. Passing -DVELMORAX_API= on the command line just collides with the header's own #define. The simplest fix is to wrap the whole selection in #if !defined(VELMORAX_API), so a caller-supplied definition wins and the existing branches stay as they are for normal builds. I would rather do that than add a separate FFI-only macro, because the attribute is already a single macro and overriding it needs no new name. A short comment above the block should give the exact preprocessing command, "cc -E -P -DVELMORAX_API= include/velmorax.h". One edge case is that anyone who happens to define VELMORAX_API before including the header now silently gets their own definition. That seems acceptable.

The argument-list comment is vague for non-C hosts. I will spell out C# long and VBA LongLong as the 64-bit integer types, and warn that a 32-bit integer makes the module read four bytes past it. I will also state the calling convention (the standard 64-bit C convention, on Windows x64 with no stdcall and no decorated names) and that only 64-bit hosts can load the module. A test should run the preprocessing command and check that the output contains no __attribute__ or __declspec, and probably feed it to cffi's cdef.